In the test cases, "@HOST{/x}" is expanded only in expected output, not in the command line of a run. So a case cannot pass a host-style full path, such as a Windows drive path with backslashes, as an argument to the program. Those paths cannot be tested the same way on every platform. I want "@HOST{...}" to work in run arguments the way it works in expected text, for both direct runs and shell runs. The header comment should also say that "@HOST{...}" is part of the general case syntax and is not limited to expected text.

Right now `expected` does all of the host path work. For each line it first handles the "@windows " prefix, checking whether FUNSIZE_HOST_DRIVE is empty. It then loops over "@HOST{...}" spans, building a path from the case directory plus the braced subpath. When a drive is set, it turns slashes into backslashes and puts the drive in front. Last, it replaces "@DIR@". The run arguments in `MatchesExpectedOutput` get only `replace_all(run.args, "@DIR@", dir)`, both for the split word list and for the string handed to /bin/sh -c. That means a "@HOST{...}" written in args reaches the program as literal text.

I don't want to copy the loop into two more places, so I'll move the "@HOST{...}" and "@DIR@" substitution into one helper, `with_paths(line, dir)`. `expected` calls it after the "@windows " check. The two args sites call it where they now call `replace_all`. The "@windows " handling stays in `expected` because it only makes sense for expected text, and it now reads FUNSIZE_HOST_DRIVE directly. The order doesn't change: "@HOST" is expanded before "@DIR@". That matters because the host path is built from `dir` itself plus the braced subpath, and a "@DIR@" inside the braces would not be resolved before the path is built. That behaviour is the same as today.

There are some edge cases. An "@HOST{" with no closing brace stops the loop and is left as is, same as now. In direct runs the args are split on whitespace after substitution, so a host path with spaces, probably from a temp directory name, would split into several words. That risk already exists with "@DIR@". For shell runs, backslashed Windows paths go through /bin/sh -c, which may read the backslashes as escapes. That probably doesn't matter much, since shell runs likely aren't used on Windows, but it's worth keeping in mind. The env assignment parsing sees the substituted words, so "NAME=@HOST{/x}" also works.

The header comment has to change so "@HOST" is described as part of the general syntax and not just expected text. A case that checks this should pass "@HOST{/some/file}" as an argument and expect output naming it, ideally also in "@HOST" form. Run on both a drive and a non-drive build, it confirms the substitution in args and in expected text produces the same bytes. A shell-run case should show the same expansion in the command string.